When a save is killed part-way, the temporary file it leaves can be readable by more users than the file it was replacing. This happens for files rewritten through a library that writes by name, such as the zip store, and it depends on the umask. Temporaries must never be more open than their target, whatever writes them and whatever the umask.

A second problem: a leftover second name of the key file is never swept, because the key is created only once.

The temporary-file handling should also be shared, so that other code can sweep stale leftovers of a file.

Right now this file does all of its temporary handling itself. UniqueTemporaryName builds a name from the target, ".tmp-", the pid and a per-process counter. TemporaryWriter parses such names back, and also accepts the library's seven-character mkstemp suffix. RemoveStaleTemporaries unlinks the entries whose writer kill reports as gone with ESRCH. CreateTemporary opens the file O_EXCL with the final mode, or 0666 when there is none. WriteFileAtomically and CreateFileAtomically both call TemporaryName and then CreateTemporary.

ReplaceFileAtomically is different: it only asks for a name. It hands that name to writeTemporary, so the file comes into being through the library, which picks its own mode. With umask 0 that content can be world-readable until the final chmod in CommitTemporary, and a kill before then leaves it that way. The comment I want to rely on is that the zip library gives its own temporary the mode of the file it rewrites. So if the temporary already exists with the right mode before the library touches it, whatever the library writes stays no more open than the target.

I will move naming, creating and sweeping into a separate temporaries module rather than add a special case here. The key sealing code needs the sweep too. When a program dies between linking the new key file and removing its temporary, a second name of the key is left behind. The sweep only runs on creation, and the key is created once, so nothing would ever clean that up. The module gives me an object that owns a new temporary for a target and mode: it hands back its path and, on request, its descriptor. It also gives a RemoveStaleTemporariesOf that takes a writer identity from ThisWriter. That identity is probably richer than a bare pid; the old comment already admits that a reused pid keeps a file until that process ends. Here I only keep a thin public RemoveStaleTemporaries(QString) that encodes the path and forwards, and Seal calls it before reading or creating the key.

In WriteFileAtomically and CreateFileAtomically, the owned temporary replaces the TemporaryName/CreateTemporary pair, and its descriptor goes straight into a Descriptor. In ReplaceFileAtomically I take the descriptor inside the try, close it through release, and throw "close " plus the path if closing fails. Only then do I call writeTemporary. Because this happens inside the try, the existing error path still covers it. I need to check that this path unlinks a temporary that was created but never written, and that the owning object and that cleanup don't both try to remove the same file. I should also check whether includes such as dirent, csignal, charconv and atomic can go, since their only uses here move out.

Edge cases: the library's mkstemp-style temporary has to still count as stale in the new module. ModeFor may return nullopt for a new file, and the owned temporary should then fall back to the same default as before. A closing error must not leave a stray file behind.

For tests, I will factor the kill-at-random-points loop into a KillMidSave helper that keeps going until some kill lands mid-save. A new case chmods the file to 0600, sets umask 0 for the saver too, and asserts that every temporary left behind has no bits outside 0600. That should hold for every store, the zip one included. I will also add a 0277 umask case to the private-folder tests, so that a strict umask doesn't break folder creation.